Package definition files saved as UTF-16, with or without a byte order mark, cannot be turned into UTF-8 today, so only UTF-8 definitions can be handled. We need a way to rewrite a UTF-16 file's text as UTF-8 on disk, without its byte order mark. It should read and write in bounded chunks so that large files do not need to fit in memory.

The encoding module already has an incremental Utf16Decoder. It carries an odd trailing byte and a held-back high surrogate between calls, and finish() flushes whatever is left. There is also detectTextEncoding, which reports the encoding and the BOM size. What is missing is a file-to-file conversion built on them. The builder also has to refuse non-UTF-8 definitions, because it matches tags byte for byte. I plan to read with InputFile::readFull in buffers of kIoBufferSize. On the first chunk I detect the encoding, build the decoder with a flag that is true for Utf16Le, and strip the BOM.

The edge cases are an empty file, a BOM cut off by a short read (the min() guards this), and code units or surrogate pairs split across chunks. The decoder keeps that state between chunks. When readFull returns 0, I call finish and close the output. Tests should probably cover all four UTF-16 forms, an odd buffer boundary, and characters outside the BMP.